Bulk-transfer process tests move a fixed native amount of data, megabytes in this case, no matter the build. Under emulated or sanitizer builds this makes them run far longer than natively. The transfer size should shrink with the build's slow-down so these runs take about as long as native ones.

This channel test echoes a hard-coded 8u << 20 bytes through the connection via EchoesUnchanged, three times. The timing support already scales time limits up by SlowdownFactor through Scaled. But the payload stays the same size, so a slowed build spends proportionally longer moving it. Raising the limits further would only make the slow runs longer. The test's point is that every byte arrives unchanged, well past every buffer and window, and that does not depend on the exact length. So I'd rather divide the byte count by the same factor.

I'll put one helper, BulkBytes, beside Scaled in the timing header and apply it at each bulk-transfer call site. Here that means including timing.h and wrapping the 8 MiB argument. The mux, FTP EPSV and gateway tests need the same treatment. The repeat count of 3 and the 30s and 10s waits stay as they are. I should still check that the divided size stays well above the buffer sizes under the largest factor.